Two places decide whether input is a sound file or a headerless float stream, and they disagree. The extractor's check rejects RIFX and requires the FLAC STREAMINFO header. The other check accepts RIFX but not CAF, and it takes any four-byte "fLaC". The same bytes should get the same answer everywhere, from one rule that has its own tests.

In extract, a local starts_sound_file reads an 8-byte prefix. It accepts RIFF, RF64, FORM, OggS, .snd and caff by their first four bytes. It accepts fLaC only when the next four bytes form a STREAMINFO metadata header: the type byte is zero once the last-block bit is masked, and the length is 34. Elsewhere, is_sound_file reads four bytes and compares them against its own list. That list has RIFX but lacks caff, and it skips the FLAC header check. So a float stream that happens to start with "fLaC" counts as sound there. Meanwhile CAF and RIFX each fall to different sides depending on which check is called.

I'll move one check into the sound reader's interface as startssoundfile, taking a pointer and a length so both C-style buffers and strings can use it. Its magic list is the union of the two, so RIFX joins. Inputs shorter than 4 bytes are rejected, and FLAC needs all 8 bytes. extract calls it with prefix.data() and prefix.size(), and is_sound_file reads 8 bytes and passes however many it got. Tests should cover every magic except RIFX, FLAC accepted with length 34 and rejected with 33, FLAC truncated at 4 bytes, ordinary float samples, and a 3-byte "RIF".